The busy-progress module carries test-only machinery in its public header: a process-wide hook that every background work runs first. It exists only so one test can hold the work while it types into the busy program. That is global state in production code that nothing outside the tests needs. The module's interface should offer only RunWithProgress and leave out this hook. The test must still prove that keys and clicks during the busy wait are swallowed, with a beep for each.

Today RunWithProgress starts a worker thread that first calls Gate() if one is set and only then runs the work. SetBusyWorkGate swaps a static std::function that the header documents as "for tests". The single user is the test for input during a busy load. It sets a gate that waits until `given` is true, runs RunWhileBusy with an empty lambda, then clears the gate. The gate adds nothing the work callback can't do itself, so I am putting the WaitFor inside the work lambda and dropping the gate, its accessor and the call in the worker. Clearing the gate afterwards also goes away, since there is no global left to reset.

RunWhileBusy is a thin wrapper over RunWithProgress with Stoppable::No. With the gate gone, the header no longer needs to declare the wrapper, so I am moving it into the test's anonymous namespace and keeping its 1000ms default. That needs <functional> in the test. Before dropping the declaration from the header I still need to check whether anything besides this test calls RunWhileBusy.

The test should still check that `given` ends true, the edit stays empty, and the beep count is three.